The shared PNG test helpers describe a test picture (size, colour type, depth, interlacing, filters, palette and transparency) with a type and variables called "spec". The helper that builds one is already called `Picture`, and its comment calls the result "a picture description". Readers of the codec, streaming, scripting and demo tests have to translate between the two words. I want the description type and the local variables that hold it named as pictures everywhere they are used, so the tests read consistently. No test behaviour should change.

Today the pngtest helpers define a plain aggregate, `PngSpec`, holding width, height, colourType, depth, interlace, filters, palette, paletteAlpha and greyKey. `Picture(w, h, colourType, depth, interlace, seed)` returns one, with a random palette for palette types. `PngRowBytes`, `SampleRows`, `WritePng`, `Describe` and `SampleFile` all take it by const reference. In the codec tests every local that holds one is called `spec`, as are the `ExpectSameAsLibpng` parameter and the loop variables in the streaming test. So a line reads `PngSpec spec = Picture(...)`. The factory and the comment say "picture" while the type and the variables say "spec". The mismatch is small, but these helpers are used in several test files, and the two words make it look as if two different concepts exist.

I will rename the type rather than the factory. `Picture(...)` reads well at many call sites, and its comment already calls the result a picture description. Renaming the struct to `PngPicture` and the variables to `picture` brings everything in line with the word already in use. I considered a type alias so old spellings keep compiling. I am rejecting it because two names for one thing is the confusion I want to remove, and every user lives in the test tree, where I can update them all at once.

The helper functions keep their parameter name `s`. It is short and neutral, so only their parameter types change. `Describe` keeps producing the same "type 3 depth 4 …" text, so scoped traces read as before. Field names and field order stay exactly as they are. That matters because the scripting test builds one by aggregate initialisation as `PngSpec{2, 1}`, and `Picture` uses designated initialisers. Both depend on member order, and both keep working once only the type name changes.

Beyond the codec test file, other users have to follow. These are the streaming PNG test, including its `const PngSpec& spec : {wide, tall}` loop and its use of `spec.width` when deciding whether to resplit; the image scripting test that writes `pic.PNG`; and the demo test helper `AddBlocksPicture`, which fills in width and height by hand before calling `WritePng`. In that helper I rename the local to `picture` as well. After that, a search for `PngSpec` and for stray `spec.` accesses across the project still needs a look, since any missed user will simply fail to compile. There is also a risk of shadowing: a local named `picture` must not hide the `Picture` function. C++ is case-sensitive, so `picture = Picture(...)` resolves correctly, including in the loop in `PalettesAndTransparency` that reassigns the same variable for depths 1, 2 and 4.

Nothing semantic moves. The seeds passed to `Picture` and `SampleFile` stay the same, the expected pixel formats (Indexed8, Rgba8888, Grey8) stay the same, and so do the transparent-index checks and the truncation and damage loops. The generated files and the comparisons against libpng are therefore byte-for-byte what they were.

No new test is needed. What pins this down is that the whole test tree builds and the existing suites pass unchanged: the codec tests, the streaming tests, the image script tests and the demo picture test. Identical seeds and identical `Describe` strings should give identical results and identical failure traces. If anything fails, it points to a missed rename rather than a change in behaviour.